Windows can open partly or wholly off the screen, either where the program placed them or at positions carried over from an earlier, larger screen. They can also sit under the desktop's panels. This leaves windows that cannot be reached or dragged. Every normal window, and the help window, should open whole inside the free part of the screen, with its frame included. Code that positions one window relative to another should use where that window actually appears, including when it is maximised.

Today the Form header defines its own Rect and TwipsPerPixel, and Show makes the form visible at whatever Left, Top, Width and Height it holds. Nothing checks those values against the screen, so a stale or oversized position stays off-screen. The desktop knows only the screen size. It has no idea of panels or the window manager's frame. I am moving Rect and TwipsPerPixel into a shared Geometry header, because Desktop needs them too and the help window works in the same twips. Desktop gains a work area and frame margins, plus one clamping routine that forms and the help window both call. I am not writing a separate clamp for each caller.

A private keepOnScreen runs in Show before Visible is set. It applies only to vbNormal, since maximised and minimised windows are placed by the system. It writes a property only when the value changes, which avoids needless change notifications. Clamping shrinks a window only when moving it cannot fit. A borderless window has no frame margins. A public screenPlace reports the client area, and for a maximised window that is the work area minus the frame. The menu strip uses it to sit over the main window. The strip's unload logic must then move the main window by the player's drag, not by a nudge from the clamp. Tests should pin the edge clamping, shrinking, the borderless case, and the maximised placement.